Some lines in the player window tests run past the project's column limit: a one-line helper body, a long expectation with its streamed message, and a long string-list comparison. Reflow them to fit the limit so the formatter leaves them alone. Test behaviour must not change.

In the shaped-player tests, `followed` is written as a one-line function whose body, a manhattan-length check of the moved point minus the offset against 6, sits on the same line as the signature. The loop over Image2, Image3, Image5 and Image6 has an `EXPECT_EQ` with the `qPrintable(image->objectName())` message streamed onto the same line. Both are longer than the formatter probably allows, and the same goes for the captions comparison in the menu test. The way I'd fix this is to match what the formatter would produce rather than shorten names or split the assertions. So `followed` gets its body on its own line inside braces, and the streamed message moves to a continuation line.

None of this is meant to change meaning. The `<= 6` bound, the `QPoint(50, 30)` drag, the expected `QPoint(0, 0)` and the caption strings all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.